The test showing that a bad field text stops the conversion in field order only checks a few of the working values in each case, and different ones each time. The first case skips both log distances, and the second also skips transmit power and receive sensitivity. A regression that writes a field it should not, or skips one it should write, could go unnoticed. I want every case to check all nine working values against one expected set, with the conversion order written down once. Separately, the log10 test's name should say what it actually checks.

Today the test starts from working values 1 through 9, feeds two sets of six field texts and checks the failure message for each. After that it picks out individual fields to compare. The first case, with "2,5" in the frequency field, checks transmit power, receive sensitivity, frequency, both antenna gains, environment loss and power margin. It never looks at FreeSpaceLogDistance or ActualLogDistance. The second case, with "1-2" in Edit4, checks only frequency, the gains, environment loss and power margin. The point of the test is that every field not yet written keeps its old value, so the gaps matter. The only note on the order is a short comment, "Edit4 is converted last, after both gains."

I will make the test table-driven. Each case holds its six texts, the expected message and a complete expected TWorkingValues. The loop resets the values to 1 through 9, runs FailureOf, and compares the whole state against the expected one. Above the test, a comment states the order once: Edit1, Edit2, Edit3, Edit5, Edit6, Edit4, with untouched values keeping what they held. Writing the full expected struct in aggregate order, for example {20, -100, 3, 4, 5, 6, 7, 8, 9} for the first case, makes it plain which slots were written.

To compare, I will flatten the struct into a vector of floats in declaration order. I could compare the structs directly, but TWorkingValues probably has no equality operator. Adding one to production code only for a test is not worth it, and gtest would print a mismatched struct as raw bytes. A vector prints element by element, so a failure shows exactly which field went wrong. Exact float equality is fine here because every expected value is a small integer that a float holds exactly. The flattening order has to match the aggregate initialisation order. I can check that against the old single-field checks: frequency stays 3, power margin stays 4 and transmit gain stays 7, which matches slots three, four and seven. I will add a SCOPED_TRACE with the case's message so a failure names its case.

The expected values carry over from the current assertions. For "2,5", only Edit1 and Edit2 are written before the stop. For "1-2" in Edit4, frequency becomes 2400 and both gains become 3, because Edit5 and Edit6 convert before Edit4. Environment loss stays 9, which suggests Edit4 feeds it. Power margin stays 4 in both cases, and so do the two log distances, which the test now pins down for the first time. Those are derived values, so nothing should write them before the computation runs.

The log10 test is called Log10ReportsComeBeforeAnyResult, but that name does not describe what it checks. A zero frequency leads to a "log10: SING error" report, and from the new name's wording the zero case ends in a capped result while a negative frequency ends in a failure. I will rename it to Log10ReportThenTheCapForZeroOrAFailureForNegative and leave its body as it is. No production code needs to change for either test.